When a CSV table file begins with a UTF-16 or UTF-32 byte-order mark and ends with bytes that do not make up a whole character, those trailing bytes are dropped when the text is read, and nothing says so. Users see a slightly short table and cannot tell why. Reading should keep working as it does now, but each time bytes are left out it should log a warning. The warning should say how many bytes were dropped and which encoding was used, and it should name the file when the text came from a file.

Right now CsvFile::decode handles text with a byte-order mark like this. It records UTF-8 as the encoding to write back, skips the mark's bytes, and passes the rest to TextEncodings::decode with the mark's encoding. If the decoded text still starts with U+FEFF, it removes that one character. The rest of the decoder is being changed so that it reports, through an out-parameter, how many bytes at the end did not form a whole unit. That covers one odd byte in UTF-16 and up to three bytes in UTF-32. This function throws that count away, so a truncated file loses its last bytes silently.

I'll move the decoding into a helper in the anonymous namespace next to kUtf8 and kWindows1252. The helper takes an extra source string, and it logs a qWarning whenever the dropped count is not zero. The message gives the count and the encoding name. The public decode keeps its signature and passes a generic label, "Table text". readText, which knows the path, calls the helper directly with that path. This puts the file name in the log message without changing the public API or adding a parameter every caller of decode would have to fill. Other callers of decode probably don't need to change. The UTF-8 and windows-1252 branches are untouched, because only the branch with a mark gets a count.

A test should check that a file with a UTF-16LE mark and an odd trailing byte still reads as the whole characters before it. It should also check that a warning naming the path and the count of 1 is emitted, for example with QTest::ignoreMessage. Another test should check that a file with no leftover bytes produces no warning.